The stock-value search for attenuator pads only tries the two E-series values around each ideal resistance plus one more on each side. For a bridged T this misses much better matches that lie further from the ideal values, for example 30/24/130 Ω for 50 Ω 3 dB in E24. The search needs to reach further when the caller asks for it.

CResistorSeries::Candidates finds the floor index of the ideal value and the ceiling index, which is the same as the floor when the ideal is itself a member. It then walks from floor − 1 to ceil + 1, so it returns three or four values, and returns empty as soon as any value is unusable. I want to give it an nBeyond parameter with a default of 1, so every existing caller and test keeps its meaning, and make the loop bounds floor − nBeyond and ceil + nBeyond. The header comment then counts 2·nBeyond + 1 or 2·nBeyond + 2 values.

The designer would pass 5 for a bridged T only. A wider reach near small indices can run into unusable values and return empty, and that needs a look. Tests should pin five steps beyond on each side, both for an ideal that is a member (E6 at 10, across a decade boundary) and one that is not (E24 at 50).